Detection of a running window manager reports one even after it has exited. The root window still names the manager's old check window, which no longer exists. Tests and runtime code that depend on this check then act as if a manager is present. Detection should report a manager only when one is actually running.

Right now the detection interns an atom, reads that property from the root window as a single XCB_ATOM_WINDOW value, and sets found whenever a reply comes back with a value length of 4. A manager that has ended leaves this property on the root, pointing at its check window, which is gone. The code counts that stale pointer as a live manager. The usual convention is that the check window holds the same property naming itself. So I read the root's value as a window id, query that window for the same atom, and accept only a length-4 value equal to the id itself.

If the window no longer exists, the reply should be null. It may also hold no value or a value naming some other window, and all of these count as not found. I free the second reply alongside the first. A test should probably cover a root property left naming a destroyed window and expect no manager to be reported. The live-runtime focus test now reopens the panel when a just-started manager takes the focus first, which is probably related timing.